Decompressing data with repeating patterns is slower than it should be. This applies to data whose matches use offsets that take the widest pattern-store path. With period-16 input, clang compiles the 32-byte repeated-pattern store badly: the pattern ends up on the stack and is reloaded for every store. Grid-like data is also somewhat slower, because that rare path is laid out inline with the hot copy loop. The goal is to recover this throughput while the output stays byte-for-byte identical.

Today store_pattern copies width bytes of the pattern into a local byte array and memcpys that array to dst every stride bytes until dst reaches stop. For width 16 that is fine. For width 32, clang keeps the array in memory and reloads it before each store, so the loop is much slower than two register stores per iteration. I plan to hold the 32-byte pattern as two 16-byte vector values, low and high, declared with vector_size(16). Each iteration then does two 16-byte memcpys, to dst and dst+16. That gives the compiler values it can keep in registers. I could try plain arrays or a 32-byte vector type instead, but a 32-byte vector may not map to a single register on every target. Two 16-byte chunks match the 16-byte copies the rest of copy_match already uses. The 16-wide case stays as it is, and a static_assert limits width to 16 or 32.

The semantics are unchanged. The loop is still a do-while, so it stores at least once, and it still writes at most width minus one bytes past the match end. Separately, I mark the else branch in copy_match that calls store_pattern<32> as [[unlikely]], so its code stays out of the hot loop's layout. Tests should compare match-copy output against a byte-by-byte reference for offsets that reach this path, across many lengths. They should also check that nothing is written beyond the allowed overrun.